The dialog setters still carry English names such as SetZugriffsstufe and SetFRVVergleich, while the rest of the API is German. Rename them, and the record load/save methods, to consistent German verb-first names. Callers in the access-lock code and the main window, plus the tests, must follow, and behaviour must not change.

In TZugriffssperre, Zugriffsabhaengiges passes the access level to the commission view through SetZugriffsstufe. FRVUmschalten flips FRV_Vergleich_Einzahlung, copies it to FRV_Vergleich_Entnahme and pushes both flags into the print options through SetFRVVergleich. Both names mix an English "Set" prefix with German nouns. The related LoadFromRecord, SaveToRecord and SetSzenarioCaptions in the dialogs are fully English. The fix is a plain rename to SetzeZugriffsstufe, SetzeFRVVergleich, AusRecordLaden, InRecordSpeichern and SetzeSzenarioBeschriftungen. I keep the signatures and bodies as they are, so the flag logic and the emit of speichernRechnenSpeichern stay the same.

The renamed SetzeFRVVergleich call no longer fits on one line, so I wrap its second argument. Every declaration, definition and caller has to move together, including the Tfrm_perfProvision constructor and the main window's RecordInDialoge and SpeichernJetzt. The settings and commission-parameter dialogs probably need the same renames, which I still need to check. The DruckPar tests only need their call sites updated. The existing record-mapping and Alt+F checks should still pass unchanged, which shows the rename changes no behaviour.